Two problems with Firebird errors. First, when a database file sits in a folder or has a name with Croatian letters, the server's error messages quote that path in UTF-8, and we decode every message as Windows-1250. The path comes out garbled. Messages that quote column values in Windows-1250 must still read correctly. Second, the code that closes a connection cannot tell when the server has dropped the connection (database shut down, server gone, network lost). Closing such a connection should be quiet, so that a fresh open can follow.

Right now errorFrom turns the server's message text into a QString with fromCp1250 alone, on the assumption that the text is either ASCII or in the connection's code page. That stops being true once the connection opens files by their UTF-8 file-system name, because messages like "cannot open file …" echo that name back as UTF-8 bytes. Only the bytes reach me, with no tag saying which encoding they use, so I have to guess. I'll run a strict QStringDecoder for UTF-8 first and fall back to fromCp1250 when it reports an error. Pure ASCII decodes the same either way. Windows-1250 text with letters like č or š almost never happens to form valid UTF-8, so the fallback catches it. A message that mixes a UTF-8 path with a Windows-1250 value would fail the UTF-8 check and come out as Windows-1250, which is an edge case I accept.

For the close path, DbError needs isConnectionLost. It reports whether the status vector holds any of these codes: isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection or isc_bad_db_handle. It is built on hasCode, the same way isLockConflict is. Connection::close can then swallow the error when it is set. Tests should open a database whose path holds Croatian letters and check that the message quotes the path correctly. They should also shut the database down through the service manager and check that close does not throw and that a new open then works.